The scheduler source no longer matches the project's formatting style. Several lines, including the `evaluate_rules` signature and a comment in its loop, run past the narrower column limit, and the engine's own header sits apart from the other project includes. The file should be reformatted to the current style without changing any behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today `evaluate_rules` declares its six parameters across two long lines. The comment explaining why nothing is read back after `snapshot.write` also runs just past what the stricter wrap allows. Separately, "engine/engine.h" is included first on its own, ahead of the standard headers, rather than next to "engine/engine_internal.h". Code around the engine is being rewrapped to the same shorter limit, so this file is one of several that need to follow. That includes the value-chain lookup, the filter passes and the join's `seed`/`extend` signatures. The right fix is to rewrap these by hand or with the formatter, not to shorten identifiers or reword the comment, because the wording carries meaning.

The include move is safe only if "engine/engine.h" does not depend on being parsed before the standard headers. It probably compiles on its own, but that still needs a look. After the move it follows the standard headers, which are still `algorithm`, `functional`, `queue` and `string`, and it sits alphabetically with the internal header. The parameter order and the logic of the function stay exactly as they are. A test therefore does not need to change: the existing rule-evaluation tests should pass untouched, and a formatter check run over the file should report no differences.